Drawing text with an image font does more work per character than it needs to. For every glyph and every layer, the renderer recomputes that layer's scale and tinted colour, even though neither depends on the character. It also issues an image draw for glyphs whose source rectangle is empty, such as spaces, which draws nothing. Long strings in multi-layer fonts pay for this on every frame. Rendering should produce exactly the same output (same positions, colours, draw modes and measured width) with less repeated work, and without empty draw calls.

Today `ImageFont::RenderMapped` walks the characters and, inside that, walks `mActiveLayers`. For each pair it calls `LayerScale::For(layer, mPointSize, mScale)` and builds the record's colour from four `GlyphChannel` calls. These combine the layer's `mColorMult` and `mColorAdd` with the string's `color`. None of those inputs changes from one character to the next. Only the layer does. So for a string of n characters in a font with k layers, the same k scales and k colours are computed n times each. Later, when the records are drawn, `DrawImage` is called whenever `mImage` is non-null, even if `mSrc` has no width or height.

My plan is to compute each layer's scale and colour together once per string, before the character loop, and then look them up by layer index inside it. A growable container would allocate on every call, which defeats the purpose for short strings. Instead I keep a small fixed array on the stack sized for four layers. Fonts have one to three layers in practice, so this covers them with room to spare. Any layer past the fourth falls back to computing its values per glyph, the same as now. That keeps odd fonts correct without a heap allocation or a hard limit. A single lambda produces both values, so the prepared path and the fallback cannot drift apart.

The index has to stay in step with the iteration over `mActiveLayers`. The loop can leave early when `used` reaches `kRecordCount`, and that break comes before the lookup. So the index only advances for layers that are actually used. A font with no active layers prepares nothing and never looks anything up. The colour assigned to `record.mColor` must be bit-for-bit what the old expression gave, since it goes straight to `SetColor`. `LayerScale::For` itself is changing elsewhere to also fill in an `mWhole` flag. Caching the whole `LayerScale` value carries that flag along, and `f` becomes a reference into `draw`, a local copy of the entry, rather than a fresh local.

For empty rectangles, I guard `DrawImage` so it also requires `mSrc.mWidth > 0` and `mSrc.mHeight > 0`. A missing rect already becomes a default `Rect()`, and a space's rect is probably empty as well. Drawing either paints nothing, so skipping the call changes no pixels. `SetDrawMode` and `SetColor` still run for such a record, and the mode is still restored afterwards, so the graphics state after each record is unchanged.

Tests should check that a multi-character string in a multi-layer font renders the same records and pixels as before, including the pen advance and kerning. They should cover a font with more than four layers, so the fallback path is exercised and the later layers still get the right colour and scale. A string containing spaces should produce no `DrawImage` call for the space while the surrounding glyphs still draw, and the measured width should still match the drawn width.